Two statements in PanelToneWatcher run past the project's column limit: the GTK settings read in reread() and the background RGBA read in readXfce(). They should be wrapped to match the formatter's style, so a format check passes and later diffs stay free of layout noise.

In PanelToneWatcher::reread(), the gtk lambda returns gtkSettingsTone(readSmallFile(...)) on one line. In readXfce(), the rgba list is built with xfconfList(xfconf(...)) on one line. Both lines are longer than their neighbours and probably longer than the project's configured limit. They were most likely written by hand and never run through the formatter. Neither line is wrong in behaviour; only the layout is off. The same formatter pass also seems to be reflowing code in the tray and menu sources, so this file should be treated the same way.

I will wrap each call the way the formatter would. The gtkSettingsTone argument moves to its own line, and the rgba initializer breaks after the equals sign. I could pull the path or the xfconf result into a named local, but that restructures logic for a purely cosmetic need, so I keep the expressions unchanged. No test needs to change. The existing tests should behave identically, and the formatter check should report nothing for this file.